When an accounting transfer is run from the purchase side (purchase invoices, expense invoices, payments, payment remittances), the stored transfer lines leave ANALITICASN and FACTURA_TIPORECTIFICATIVA empty. Lines entered through that window's line dataset carry "no cost-centre line" (0) and "not corrective" ("0") instead. Stored runs should match, so later postings see the same marks. Sales-side runs should keep both columns empty.

Today the run builds its AlmacenApuntes with only the database, transaction, header id and user id. In Guardar, each line starts from the run's own defaults, such as COMUNITARIA, USUARIOALTA and FECHAALTA, and the line's own Campos are laid over them. Nothing supplies what the purchase-side line dataset puts on a new line, so ANALITICASN and FACTURA_TIPORECTIFICATIVA end up null. The run already knows which window it belongs to through m_datos.Cabecera. When that pointer is &Datos->TTraspasoContable, the run is on the purchase side. So I pick the defaults there and pass them into the store as an extra constructor argument that defaults to empty. Guardar layers them over the base before the line's fields. This keeps the store free of window knowledge and leaves existing callers untouched.

The layering order matters. A line's own column has to win: the supplier line sets FACTURA_TIPORECTIFICATIVA to "N", and that must survive. ANALITICASN is an integer 0 and the corrective mark is the string "0". Tests should check three things. Purchase invoices store "0N" on supplier lines and "00" elsewhere. Expense-invoice lines and payment remittances store "00". Collection remittances and collection parts store "--".